When an SFZ import finds no playable region at all, the import fails with only a generic error, and the per-region report explaining why each region was rejected is lost. Users then cannot tell what went wrong. The import should still fail, but the report should be delivered and written out so the user can see the reasons.

Today PlanImport throws a plain std::runtime_error when no region of the file can be played. That exception carries a message and nothing else. So the report text the planner builds, which records per region what was approximated or dropped, never reaches the caller in that case. That is exactly the case where the user most needs it. ImportPlan holds the report, but no ImportPlan is returned when the function throws.

I'll define a dedicated exception derived from std::runtime_error that carries the report string, with the fixed message "no region of the file can be played". Callers that catch runtime_error keep working. The command-line caller can catch the specific type and write the report before it fails. I'm not returning an empty plan with a flag, because an empty plan could too easily be written out as a bank by mistake.

The header no longer needs sfz/opcodes.h. It needs sfz/report.h and <stdexcept> instead, but I should check the .cpp still includes opcodes.h if it uses it. The throw site in the implementation has to construct the new type, and the caller has to write the report on this path. A test should feed a file whose regions all fail, expect the new exception, and check that report() is non-empty and names the rejected regions.